The platform layer opens and closes raw file descriptors by hand, with a `::close` on every error path. `sync_file` has to save errno before closing so that it can report the fsync failure. This is easy to get wrong and can leak descriptors. Descriptor lifetime should be handled automatically, and error reporting should stay the same.

Right now `sync_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and calls `fsync`. On failure it copies errno into a local, closes the descriptor and returns that text. On success it closes and returns. Other platform code repeats this pattern, including the temp-file creation, the file reader, the unnamed temp and the console opening, and each early return needs its own close. I am moving all of these onto the shared owning `UniqueFd` wrapper. That way the descriptor closes when the wrapper goes out of scope, and the manual close calls, `close_fd` and the reader's hand-written move members can go.

In `sync_file` the fsync failure path can then build the error from errno directly. This only holds if the wrapper's destructor runs after `os_error_text(errno)` is evaluated, which it does, or if the destructor does not change errno anyway. I should confirm that in `UniqueFd`. A test should check two things: syncing a missing path returns an error, and syncing a regular file succeeds. If the suite can count open descriptors, it should also check that no descriptor is left open after either path.